During a run, a move of the pointer is judged only where it lands, so one quick move can carry ピポ over a taxi lane or the river without a miss. Whatever lies between where ピポ was last drawn and where the pointer lands should count.

Today each element judges its own moves. The bare map reports a move through MapBox::moved, and a mark reports one through MapMark::moved, always at the landing pixel. PlayScreen::eventFilter only previews keys. Nothing remembers where ピポ was last drawn, so the stretch in between is never judged. I want one place that sees a run's pointer events before the element under the pointer does, so I am reusing the event filter that is already installed. It will keep the last drawn map pixel as an optional that is empty until the run puts ピポ on the start point, and judge from there to the new point. Spreading this across every mark's handler would need each one to know the previous point.

Moves that land on a mark should still reach it as a move would. I am adding MapMark::reportMove so the filter can emit the mark's signal. Events that are not a move on the map pass through untouched. The Start click puts the pointer on the start point, and that move has to be processed first. The slot probably needs clearing when the run ends, which still needs a look. Tests should pin down the following: a single move across both lanes is harmless while the second lane is clear and costs a life when a taxi sits there, walking the road past the checkpoints and planks stays harmless, and the bare map still emits moved outside a run.